Duplicate detection for stored items works badly. The identity key is the channel plus the title with everything except ASCII letters removed. So a feed that edits an item's title stores it a second time. Two different items that share a title, like a daily "Pogoda na dziś", lose the second one. Titles in Cyrillic or other non-Latin scripts collapse to almost nothing and collide with each other.

Items should be recognised by their guid, or by their link when there is no guid. The title should only count when neither exists, and then with every letter counted. Existing databases should get the corrected keys. Also, a publication date far in the future should be treated like a missing date.

Today `save_item` fills `item_uid` with the channel id followed by the title, reduced to ASCII letters. The current test pins this down. "Kot, pies i mysz" and "Kot pies i mysz..." count as one item. "Zażółć gęślą" and "Zaółć gl" also count as one, because the Polish letters simply vanish. Case still counts, and another channel is a separate space. The cause of the problem is that the title is the weakest identity a feed offers. It gets edited, it repeats across distinct items, and in a non-Latin script the ASCII filter leaves only the channel id. Then every such item in a channel collides with every other.

I want the key to follow the strongest identity the item has. That is the guid when present, otherwise the link, otherwise the title with punctuation and spaces stripped but all Unicode letters and their case kept. An item with none of these gets a SHA-1 digest of its description and publication date, so untitled items with different texts stay apart. I keep the guid or link as plain text after the channel id instead of hashing everything. That keeps keys readable and lets `count_items_by_uid` keep matching a trimmed key, as in " 12guid-1 ". Combining title and link into one key would bring the edited-title problem straight back, so only one source decides.

The edge cases for the rewritten `DuplicatesAreRefusedByIdentityKey` follow from this order:
- the same guid with a changed title and link is refused;
- the same title with different guids is stored;
- with no guid, two links mean two items;
- with only titles, Cyrillic letters separate items, punctuation does not, and case does;
- two completely empty items whose descriptions differ ("Opis 1", "Opis 2") are both stored;
- a copy in channel 99 is stored.

Since title, link and guid all matter now, each case builds a `TItem` by hand through `reset_item`, sets the channel to the case's own or, when zero, the running one, and calls `save_item` with `SaveMode::secondary`. A `SCOPED_TRACE` names the case.

Other expectations in this file change with the key. The fixture's `parsed` helper apparently sets the link to "http://127.0.0.1/" plus the title, so "40Tryb" becomes "40http://127.0.0.1/Tryb". The stored key in the cleaning test becomes "31" plus the item's link. The engine-level unique-key test must insert the new form so that the engine itself still refuses the copy.

Stored databases need a schema step. It recomputes every key from the stored columns and keeps the lowest id among rows that now share a key. It must also write a new key that equals another row's old key without tripping the unique index, probably by clearing keys first or rebuilding the index afterwards. That step's test lives with the schema tests. The welcome item, which has no guid or link, keeps its title key there.

Separately, date cleaning should reject dates far in the future and use the storing time, as it already does for dates before 2000 and unparseable text. I add a 2199 case expecting the fallback. I also move the trimmed-spaces case from 2030 to 2025, so it stays an ordinary accepted date whatever cutoff the cleaning uses; the exact bound needs a check in the code.